When a part is machined with `vantor make --all-sides`, nothing confirms that each hole is made exactly once, or that it is made in the setup that `vantor holes --all-sides` reports for it. A through hole reachable from both ends is the obvious risk: both setups could drill it, or neither. The per-side programs should also read cleanly as the control would read them. The printed "Estimated machining time, all setups" should equal the sum of the per-side estimates. Both should hold for a simple drilled and tapped plate and for the demo part with threads, bores and chamfers.

The existing all-sides test only checks that a side program contains a G84 and that the "+X" heading appears once in the output. That shows programs get written per setup. It says nothing about which holes end up in which program, so a hole drilled from two sides, or dropped from every side, would pass. It also says nothing about whether the summed time line is consistent with the per-side lines.

The plan reported by `vantor holes --all-sides --json` is the reference I want to hold `make` to. Each side lists its holes with an id, a position and the setup chosen for the hole. I'll build a map from hole id to planned setup from that output. Then I run `make` with the same part, the tools.json library, the AL6061 material, `--all-sides` and a `--post` path. It should write one `part-<side>.nc` beside that path. A side may have nothing to make, so a missing file is skipped, not treated as a failure.

I'd rather not grep for G81 or G83 lines. I'll parse each side program with `toolpath_test::readProgram` from gcode_reader.h, so canned cycles are interpreted the way the control would interpret them. Any reader errors then fail the test for that side. I pass a very low second argument; what that parameter limits still needs a look in the reader. For every drilled cycle I find the side's hole within 0.01 in X and Y and assert that one exists. That probably relies on the survey positions being in the same frame as that side's program, which is worth confirming.

A single hole gets several cycles on one side: spot, drill, tap, bore, chamfer. So I collect hole ids per side in a set before recording the side against each id. The check is then that the sides drilling each planned hole are exactly one: the planned setup. Matching the sides against the survey keeps the test free of hard-coded hole counts and covers the through-hole case wherever the survey marks one. If `make` and `holes` disagree about a through hole, the fix belongs in whichever one plans differently. I'll have to trace both paths before assuming which.

For the times, the estimate lines read either "m:ss" or "h:mm:ss". A small helper parses the seconds with an optional hours group for a given label. The per-side label "Estimated machining time" also matches as a prefix of the all-setups line? No: the all-setups line has ", all setups" before the colon, so the per-side pattern only matches per-side lines. I assert exactly one total, that it equals the accumulated side seconds, and that it is positive.

I'll run two cases under a scoped trace: the fixture's plate with `--drilling --tapping`, and the demo part with thread cutting for M8x1.25 and M10x1.5, bores at 8 and 10, and a 10 chamfer. This needs `<numeric>` and `<set>` added to the includes. I'll also guard against an empty plan so the test can't pass vacuously.